When a library folder is brought in, the program should tell the user if its iTunes Library.itl was last saved by an iTunes newer than the one installed, since that iTunes may refuse to open it. To know this it must read the version recorded in the file. Our test fixtures, this iTunes restart suite among them, write each .itl as a bare label such as "Jazz iTunes Library.itl", which is nothing like a real library file. The fixtures should hold files shaped like real ones, with their labels still readable, so every suite keeps testing realistic data.

Today the fixture of ITunesRestartTest fills the iTunes folder and the Rock and Jazz libraries by writing each database file as plain text: "iTunes " plus the file name, "Rock " plus it, "Jazz " plus it. The assertions compare against those same strings. They cover what iTunesLibrary() returns, what startedOn records as the file iTunes was started on, and what readText finds in Rock's folder after a save-back. This works only while nothing in the program cares what an .itl looks like inside.

That is about to change. The import path is gaining a check that reads the version of the iTunes that last saved a library and warns when it is newer than the installed one. A file whose whole content is "Jazz iTunes Library.itl" has no such header. So the fixtures no longer resemble what the code is written to handle. Depending on how the reader treats a malformed header, they could also start tripping messages that tests such as this one expect to stay empty. I would rather every suite feed the program realistic files than rely on the reader quietly ignoring junk.

The approach I'm taking is a shared helper in DatabaseFiles.h. databaseFileBytes(name, label) gives the bytes to write for a given database file, and libraryFileBytes(label) gives the .itl form of a label. Tests keep their readable labels and wrap them at the point of writing and of comparing. I could instead switch the expected strings to some fixed binary blob, or give up on content checks and compare files byte for byte against each other. Either would lose what these tests actually pin down, which is which library's file ended up where. Wrapping the label keeps that and still puts a plausible header in front. Keying databaseFileBytes on the file name matters because only the .itl needs the version-bearing shape. The import test still expects "iTunes Music Library.xml" to hold its plain label, so the helper presumably leaves other files as they are.

In this file the fixture loop over kDatabase goes through databaseFileBytes. Every expectation about the .itl goes through libraryFileBytes: the restart cases for undo and for a normal switch, the failed-start check, and the MakeActiveAndStartITunes checks. The "(none)" expectation for AnEmptyLibrary stays as it is, because that is a marker for no file rather than file content. In the save-back loop, the cases table keeps plain labels in libraryAfter and I wrap them at the comparison. Both the file written to stand for "changed by iTunes" and Rock's reset copy are written wrapped, so what the program copies back matches what the assertions expect.

The same treatment has to reach the other suites that build libraries by hand: the running-iTunes tests, the library import tests and the other-library-question tests. Any further fixtures that write .itl content probably need it too, and I still need to search for them. The new import test will use the two-argument libraryFileBytes with a version, such as "99.0", to stand for a library from a newer iTunes.

What the tests should pin down stays the same here. Switching, undoing, restarting and saving back still move the right library's bytes into the right place, and iTunes starts on the expected file. Now those bytes are realistic library files, so these tests also confirm that the version reading doesn't disturb switching. For example, the reporter messages at the end of the save-back test stay empty.